The special-folder header names identifier 36 after a platform-specific constant, and the birthday file repeats the bare number 36 on its own. The identifier should get a plain name that describes it, with one definition that the birthday code reuses, so the two cannot drift apart.

Today the header declares CSIDL_WINDOWS = 36. Its comment explains the value through "the system folder of the original platform". SpecialFolderPath compares against that constant, both when an override is set and for the real query. The birthday header keeps its own BirthdayFolderId = 36 and says "special folder 36" in its comment. So the same magic number is written down twice, under a name borrowed from an API that this code does not use.

I am renaming the constant to SystemFolderId and rewording the comment to match. The birthday header will include SpecialFolder.h and define BirthdayFolderId as SystemFolderId. I am not deleting BirthdayFolderId, because its callers probably still need a look first. The override branch, the real query and the tests that call SpecialFolderPath(CSIDL_WINDOWS) all switch to the new name. Behaviour does not change, so the existing tests, which check the application data folder answer, should pass unchanged apart from the rename.